The receiver drops malformed reports silently. When a body fails to parse as JSON in process_alarm or process_srv_conf, the handler just returns and leaves no trace. Operators want these rejected reports counted alongside the other receiver metrics, so that bad input from producers becomes visible.

Today process_alarm and process_srv_conf both call try_parse and return at once when parsed.ok is false. Nothing is logged and nothing is counted, so a producer sending garbage looks the same as a quiet producer. The other receiver handlers (process_notify, process_param_p) and the dispatch loop are getting the same treatment in this round, with a shared reports_malformed counter. This file should match them. I'll include common/metrics.h and, on parse failure, return the result of vyr::metrics::add(counter::reports_malformed). That one-line form only compiles if add returns void. Both handlers return void, so it fits and keeps the early exit tidy.

I'm deliberately limiting this to the parse-failure branch. In process_srv_conf the later return for a non-object request stays uncounted for now; that is probably worth a follow-up, but I won't widen it here. A test should feed each handler an unparsable body and assert that reports_malformed goes up by exactly one. It should also check that a well-formed body leaves the counter unchanged.